The video-output source file of the transcoding engine does too much. Besides the job's own video work (frame-rate sync, previews, hooks, video statistics), it builds libavfilter graphs for cropping, scaling and user filters, sets up and runs the deinterlacer, and does manual crop-and-sws_scale rescaling. It also pokes directly at job-wide counters for dropped and duplicated frames and the running video byte total. Deinterlacing, cropping, scaling and filters should live in one place that owns them, and the video path should keep only the job's side. That makes each part easier to follow and change on its own.

Today this file holds everything on the way from a decoded picture to the encoder. BufferSourceArgs, CreateEnds and Append build filter graphs. TPictureShape::Of reads a size from a decoder or a frame. ConfigureFilters chains crop, scale and the user's -vf string into ost.filters. SetUpDeinterlacer builds a pp "fd" graph, or a kerndeint graph when pp is missing, into ist.deinterlacer. PreprocessPicture pushes each picture through that graph by hand. ScalePicture recomputes proportional crop bands when the input size or format changes, rebuilds the sws context and scales from offset plane pointers. None of that is the job's business. The sync decisions in DoVideoOut, the hooks, the previews and WriteVideoStatistics are, and they are hard to see among the libavfilter plumbing.

I want all of the graph-building and scaling code to move out whole into its own unit. The filter helpers and both TPictureShape::Of overloads go there unchanged. The deinterlacer becomes an object on the input stream with a Run call that takes the picture by reference and returns false on failure. PreprocessPicture then shrinks to "if deinterlacing is on and Run fails, log". The scaling becomes ost.picture.Scale, which takes the picture plus the stream's file index and stream index, since the size-change message uses them. One line keeps the choice in DoVideoOut: m_usingFilters selects the filtered picture or the scaled one. I considered leaving ScalePicture as a member and only moving the graphs. But the scaler state (bands, resample sizes, scaledPicture) belongs to the output stream's picture path, not to the job, so it should move with the rest.

The error paths must stay the same. Deinterlacing failure still logs "Deinterlacing failed." and passes the original picture on. The deinterlacer is still rebuilt when the picture no longer matches what it was made for. Scaling still throws when a size change arrives without the scaler, and when the sws context or the temp picture can't be had. The crop bands must still round to even values in proportion to the initial size. While moving the avfilter_inout handling, I'll give it owning pointers so early returns can't leak.

The counters come out of the job too. Dropped and duplicated frames were m_nbFramesDrop, m_nbFramesDup and m_dupDropChanged on the job. They become run.reporter.CountDropped() and CountDuplicated(copies - 1). The video byte total used by the statistics comes from run.reporter.VideoBytes(). So WriteVideoStatistics now takes the TranscodeRun, and its callers have to pass run. The encoder quality and picture type it prints come from ost.encoder.Quality() and PictureType() instead of loose fields on the output stream. That depends on ost.encoder being bound to the codec when the output stream is built.

Other places follow from this. The declarations in the job's header lose ConfigureFilters, SetUpDeinterlacer and ScalePicture. Whoever called ConfigureFilters, probably stream setup and the decode dispatch on a size change, must call the pipeline instead. The includes for buffersrc, buffersink, imgutils, opt and pixdesc leave this file. The file's header comment should say that cropping, scaling and filters now belong to the picture pipeline.

Tests should pin down behaviour, not structure. With deinterlacing on, output pictures should match what the old filter gave. A stream whose size changes mid-way, without filters, should still log the size change and keep crop proportions. The same stream with a -vf string should still end at the size the encoder was opened with. Drop and dup counts in the progress report, and the s_size, avg_br and type columns in the vstats file, should match the earlier output for the same input.